The test sources do not follow the project's formatting style. In this fast-kernel test file, namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are padded to columns of their own choosing, and some statements run past the line-length limit. Other files in the tree have the same drift. I want the file brought into line with the shared formatter configuration so that a formatting check passes and later diffs show only real changes. No test behaviour, test names or parameters should change.

Right now the file opens its anonymous namespace and the OptimizeLevels fixture class with the brace on the same line. The `protected:` label starts in column zero. The Case struct's field comments are aligned to a wider column than the formatter would choose. Two lines run past the limit: the FAIL() message in ExpectSame and the INSTANTIATE_TEST_SUITE_P call over OPTIMIZE_SCALAR, OPTIMIZE_AVX2 and OPTIMIZE_AVX512. Judging from the other files, the formatter wants several things. It puts namespace and class braces on their own line and indents access specifiers by two. It aligns trailing comments to the tightest common column within a block. It wraps at a limit around 100 columns. The wrapped FAIL() and INSTANTIATE lines fit that.

I will run the formatter over the file rather than edit by hand, so the result matches what a check expects. The same pass touches the filler header's option and data records, the script parser's syntax table and settings keys, and the randomized filler test. That keeps every touched file consistent. Some output looks clumsy. One case is the ColorValue initializer exploded to one argument per line. Another is a settings help string split mid-phrase. I accept those rather than hand-tuning around the formatter, since hand tweaks would be reverted on the next run. Comment alignment also matters: the tool regroups columns per block, so Case's `mode`/`dstAlpha`/`dstPlane` and `bw, bh`/`x, y` groups line up separately.

No semantics change. The SetUp/TearDown logic is untouched, as is the fixture's parameter list. So is the streamed FAIL() text, which keeps the same tokens in the same order. The existing parameterized test FastKernelsGiveTheFillObjectsBytes should simply keep passing at every instantiated level. A formatter dry-run over the file should then report nothing.